Provider dispatch and labelling still take the untyped merged configuration record and fish fields out of it by string key. The configuration loader now returns a typed configuration, so these entry points should accept that instead. Behaviour must not change: Claude goes to the Claude adapter, everything else goes to Codex with the same binary fallbacks, and labels resolve in the same order.

Today runProvider reads "provider", "providerBinary" and "codexBinary" with stringOr on a Json, and providerLabel pulls "providerSpec" with memberOr and then looks for "shortLabel" and "label" before falling back to the provider id or "Provider". loadConfig now produces a config::Config, so callers such as the doctor checks would otherwise have to convert back to Json just to call these. I switch both signatures to const config::Config& and read the typed fields directly. The Claude branch keeps its "claude" default when providerBinary is empty, and the Codex path keeps its chain of providerBinary, then codexBinary, then "codex". providerSpec stays a Json member, so stringOr still reads the label keys from it. The header needs to include config/config.hpp.

I need to check that Config::fromJson gives empty strings for missing fields, so the empty checks behave as before. The tests should build configs through Config::fromJson and cover three things: Claude dispatch, Codex dispatch with an empty providerBinary falling through to codexBinary, and each step of the label fallback down to "Provider" for an empty provider.